Opening a stage's stress results is slow because the nodal means for that stage are only worked out after the stage's records have been read through the averager. We want them worked out ahead of time, while the user is still on another stage. They should be written to the stage-means file a window of nodes and elements at a time, with the slots beyond the inline ones coming last. Switching stages then only reads a finished file. The per-point sums, the fallbacks and the yield counts must stay exactly as they are today.

This file carries two helpers in an anonymous namespace that the stress readers use. AddPlainStressPoint adds one point record's stress sample straight into a node's inline slot. On little-endian SSE2 builds it loads the four doubles at record offsets 8 and 24, negates them by xoring the sign bit, and checks that every magnitude is below 1e290; a NaN fails that check. It then either seeds an empty slot with the key, a count of 1, the values and the yielded flag, or adds to a slot that has the same key. Any other case returns false. AddStressSampleSlowly handles those cases: it reads the record again, negates the four values, appends yielded, and tries AddAllocatedInlineOf<5> before falling back to CNodalAverager::Add. PlainStressConstants exists only to hold the sign and limit vectors in registers, and it and the intrinsics in AddPlainStressPoint are why emmintrin.h is included.

The work of turning records into means is moving to the ahead-of-time path, the one StageMeansKey now consults through m_meansAhead.GetShapes when the shape stamp is not yet settled here. The means file changes to match. The magic becomes LSMEANS2 and the overflow part moves after the elements, because a file built window by window only learns how many overflow slots it has at the end. With that, the per-point inline-slot fast path is probably no longer used by the code left in this file. Unused functions in an anonymous namespace would only draw warnings and keep an SSE include alive for nothing, so I am deleting them along with the intrinsics header rather than keeping them dormant.

I considered keeping these helpers here and exposing them to the new path, since it adds the same samples. But the new path works on windows of nodes and hands finished inline slots to the part writer, so whatever adds samples there belongs next to that code. A shared header of always-inline SSE code tied to one record layout is not worth it. Wherever the equivalent logic now lives, it needs a check that it reproduces these rules exactly. Values are negated because the file has tension positive. The 1e290 bound keeps an unset sum unset. NaNs and near-DBL_MAX values take the slow route. A node's second material goes to an overflow slot instead of being mixed into the inline one. The non-SSE2 fallback, which takes the maximum of the magnitudes and calls InlineSlots::Add<5>, has to keep matching the vector path on big-endian or non-SSE builds.

ReadSamplesInSlices and the other readers in this file still include QtEndian and use std::span, algorithm, cmath and atomic. I need to make sure nothing left here still calls the removed helpers, and that dropping emmintrin.h does not break some other intrinsic use that relied on it transitively.

Other pieces come with this. PutMeans no longer builds its overflow vector inline, since overflow slots are appended at the end through a helper and written with positioned writes. ReadStageMeans now also counts drawn elements that have no record, storing the result in m_meansCoverage. Any reader of the old format must reject LSMEANS1 files, because the part order has changed.

Tests should pin down a few things. A stage read directly and a means file written ahead must produce identical averager sums, counts and keys, including nodes with two materials and samples whose magnitude is 1e290 or larger, or NaN. A file whose overflow slots come after the elements must round-trip. An old-magic file must be refused and recomputed rather than misread. Builds without SSE2 must still give the same results.